Both the uniserver and the print server, when run headless, contain their own copy of the same stop-signal setup. Each blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and then sits in sigwait until asked to stop. The two copies can drift apart, and a future server would need a third. I want one shared way to do this that both programs use. Their behaviour must not change: they still stop cleanly on Ctrl-C or SIGTERM and still survive broken pipes.

Right now `serve` in the uniserver builds a sigset with SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the `ServerRuntime` is constructed, so any thread the runtime later starts inherits the mask. It also sets SIGPIPE to SIG_IGN. After printing the listening line, it calls sigwait, logs "stopping" and calls `runtime.stop()`. `serveHeadless` in the print server repeats this line for line. That duplication is the whole problem.

I'll move it into a small object in the net library, `zt::net::StopSignals`. Its constructor does the blocking and the SIGPIPE ignore, and `wait()` does the sigwait. I prefer an object to a pair of free functions because the sigset has to live from the moment it is blocked until the wait, and a local object gives it that life naturally.

The hard constraint is ordering. The object must be declared first in each function, before `ServerRuntime` and, in the print server, before `QGuiApplication`, so no thread escapes the mask. I'll keep it declared first in both places. Leaving the mask in place at destruction is probably fine, since the process is exiting anyway.

The include of csignal drops out of both mains, and pthread.h out of the print server's. While I'm touching the include list I'll also put it in alphabetical order.

A test should check three things. Constructing the object blocks SIGINT and SIGTERM, which can be read back with pthread_sigmask. SIGPIPE ends up ignored. Raising SIGTERM makes `wait()` return.